Running a tool through the privileged helper reports back in two unrelated shapes. The helper backend hands back its own outcome record: a started flag plus the helper's reason as raw bytes. The privileged runner above it answers with integer statuses, output in a separate out‑parameter, a separately queried exit status, and an error sheet that needs the window set beforehand. Callers and tests have to translate between these. Every privileged run, at either layer, should report one result carrying whether it started, its exit status, its output and a human‑readable reason.

Today `HelperBackend::run` returns a `common::ToolOutcome`. It has a plain `started` boolean, an `exitStatus` that is -1 when nothing ran, `output`, and an `errorOutput` byte array holding the helper's refusal text, such as "tool not allowed" or "cannot execute " followed by the tool path. The runner on top exposes a different vocabulary: `createAuthorization` and the run calls return an int compared against `kStatusSuccess`, capture writes into a caller's QString, the exit status comes from `lastExitStatus()`, and `showAuthorizationError` relies on `setWindow` being called first. So the same fact, "this run never started, and here is why", is spelled two ways depending on which layer you ask.

I want one value type, `common::RunResult`, returned from every layer. It carries an `outcome` (`RunOutcome`, with at least `Done` and `NotStarted`), `exitStatus`, `output`, and `reason` as a QString. `started()` and `done()` are accessors, probably derived from `outcome` rather than stored separately, so they cannot disagree with it. Capture then becomes a return value with `text()`. The error sheet becomes a free `showRunFailure(window, result)` that takes the window as an argument, which removes the `setWindow` dance.

The alternative the code invites is to keep `ToolOutcome` inside the backend and convert it at the runner boundary. That keeps two shapes alive and puts a bytes‑to‑text conversion of the reason at every seam. Making `reason` a QString at the source means the helper's words reach the sheet unchanged. The runner can also pass the backend's result straight through instead of re‑encoding it into a status code.

The refusal cases have to survive the move intact. A refused tool must come back not started, with empty output and the helper's exact reason. A string argument containing a NUL is refused as malformed, yet the session keeps the same pid. An allowed tool that cannot be executed is not started, has `exitStatus` -1, and a reason beginning with "cannot execute " plus the path. A helper that says nothing yields no session, and runs against it are not started. After the helper is killed, this run and every later one are not started, `lastSessionExit` reports 128 plus SIGKILL, and `authorize` does not quietly restart it.

Beyond the backend, the runner's chunk and capture tests, the sandbox tests that check exit statuses and discard mode, and the non‑root elevation tests all switch to the new result. The root‑file helpers return a result with an `outcome` instead of `StepResult`, and there is a new header for the failure sheet. Any other caller of `kStatusSuccess`, `lastExitStatus`, or `showAuthorizationError` still needs a look to see whether it moves to the result or goes away.

For this helper test file, the assertions stay behavioural. The tests should check `started()` rather than a field and compare `reason` as text against the helper's own words, including the "cannot execute" prefix with the tool path. They should keep the existing checks: output empty on refusal, `exitStatus` -1 when a tool could not be executed, the session pid unchanged after refusals, and the dead helper staying dead. The message text and the session behaviour must not change; only the shape that carries them does.